Drop GetWindowsDirectoryA from the os layer, for both the real and the simulated machine. Keep the machine model and its JSON loader in line with that: no "windowsDirectory" field and no fallback "C:\Windows". Nothing left should claim to model the Windows directory.

Today the os layer declares GetWindowsDirectoryA. The real build forwards it to the system call. The simulated build takes sim::Lock() and copies Machine::windowsDirectory out through a small helper, CopyOut. On success CopyOut returns the length without the terminating zero. When the buffer is null or too small, it returns the size needed including the zero. Machine::windowsDirectory defaults to "C:\\Windows", and ParseDeviceTree can override it from a top-level "windowsDirectory" key. I'm taking the feature out as a whole, not leaving a stub behind. A half-present entry point would keep the simulation claiming a directory it no longer models.

This means removing several things together. The declaration under the volumes heading goes. The real forwarder goes. The simulated function, its CopyOut helper, the Machine field and the loader line go too. The loader comment should then list "connectFails" in place of the removed key. The file's header comment should say it covers drive letters and drive types only. Any callers of GetWindowsDirectoryA still need to be found and reworked. Test fixtures that carry "windowsDirectory" probably just have it ignored now, but they should be checked.

Tests should pin down that GetLogicalDriveStringsA and GetDriveTypeA behave as before. That includes the DRIVE_NO_ROOT_DIR result for roots that do not match. They should also confirm that loading a tree with a leftover "windowsDirectory" key still parses.